Zooming the time axis with a percentage that is not a number (NaN) can leave the chart's X window corrupted, possibly with its minimum above its maximum. Such a request should be ignored so the visible range stays exactly as it was.

By this point in zoomOperations, ZoomOut has brought the window back to 0..999. XZoom then takes a float percentage and derives new XMin/XMax values from it. I expect that NaN passes straight through any range clamps, because every comparison with NaN is false. After that, the conversion to int is undefined and can produce a garbage or reversed window. Clamping NaN to some fallback percentage would invent a zoom the caller never asked for. The cleaner rule is that a non-number request is a no-op. So XZoom should return early when the percentage is NaN, before it touches XMin or XMax. Infinities probably deserve the same guard, so I will check how XZoom handles them while I am in there.

The test needs <limits> for quiet_NaN. Right after the existing ZoomOut assertions, it calls XZoom(NaN) and checks that XMin stays 0 and XMax stays 999. That pins down both the unchanged range and the fact that the window is never reversed.